The synchro form and the album detail form each compute the album directory name from a folder picked with Browse. They each do it with their own copy of the split-path-and-take-the-last-part logic. Keep that derivation in one shared place so both forms behave identically and stay in sync.

In TfrmSynchro::browse, after BrowseForFolder returns a non-empty path, I split it with SplitPath and put the last component into edtDirectory. For an empty list I use an empty QString. TfrmAlbumDetail::browse repeats that same inline expression inside its TLoadingGuard block. SplitPath treats both '\' and '/' as separators and skips empty parts, so a trailing slash still yields the folder's own name. I'd rather give that rule a name next to SplitPath in the helpers than keep two copies that could drift. I'll declare LastPathComponent with a short comment in the header and point both browse methods at it.

Behaviour should stay the same. The helper keeps the same empty-list guard, so a path made only of separators still gives an empty directory name rather than a crash on last(). A unit test should pin down several inputs to LastPathComponent: a trailing separator, mixed separators, an empty string, and a string that is only separators. I'll also move the filedialogs include into sorted order while I'm editing these includes.